When "Lesen" and "Schreiben" are disabled because the attached device is not of the chosen type, the configuration window only turns its bottom bar red and never says why. The bar should name the attached device and say what to do. The file dialogs should open in the folder of the configuration file last opened or saved. The status bar should show the file name with the platform's separators.

Today the header gives the bottom bar only setGroupBox1Color, setGroupBox1DefaultColor and groupBox1Color, so a mismatch shows up as colour alone. I'll add a word-wrapped label beside the buttons, created hidden in buildButtonBar, and a showHardwareMismatch(explanation) that sets its text and shows it only when the text is non-empty. One call then both explains and clears. The label takes the stretch that used to sit between the buttons and Button1. It has white bold text so it reads on the red. Whatever code decides on the red colour probably has to call this too, and that still needs a look.

The file dialogs pass an empty folder today. I'll keep a LastFolder member and update it only when a dialog returns a non-empty name, so cancelling does not lose the folder. ffnen1Click and SaveConfigTo both write CurrentFileName into status panel 1, so that moves into a single showFileName that applies QDir::toNativeSeparators. Tests should check that an empty explanation hides the label, that LastFolder survives a cancel, and that native separators appear in the panel.